In the keyboard search window, the on-screen keyboard page does not fit in its frame at the window's default size, so the user has to scroll to reach some keys. The keyboard should show whole, without scrolling, and the text and scope panels beside it should still get a sensible share of the width.

Today frmKeyBoardSearch lays fraKeyboard, fraText and fraScope side by side in one horizontal layout with stretch factors 3, 1 and 1. The window opens at 900 by 620, and WOW2Ctl1, the keyboard page inside fraKeyboard, has no minimum size. The layout is therefore free to squeeze the keyboard below the size its content needs, and that is when scrolling appears. Raising the stretch alone does not stop the squeeze, because stretch only shares out spare space. I am giving WOW2Ctl1 a minimum size of 470 by 330 so the layout cannot shrink the keyboard below that, and I am noting in a comment that this is the size at which the whole page shows.

With that floor in place the default window has to grow, so it opens at 1000 by 720. I am also changing the stretch to 5, 3 and 2. That keeps the keyboard the largest panel while giving the text frame clearly more room than the scope checkboxes. The minimum size also bounds the window's own minimum through the layout, which is the point of the change. I still need to check that 470 by 330 really fits the keyboard's content, and a test could assert that the dialog's minimum size hint leaves WOW2Ctl1 at least that size.